Importing into a write path should work even when more than one machine, or more than one boot of the same machine, writes there. Today an in-progress temporary file is tied to its writer only by process id. That is ambiguous across hosts and reboots, so a partial file left by a killed import may be judged wrongly. The name should identify the writer precisely enough that only its own host's dead writers count as stale. Separately, an archive that contains no material files should leave no folder behind.

Today a partial file written during unpacking is named after its target with a ".tmp-" suffix followed by the writing process's id and a counter. The test simulates a killed import by forking a child, reaping it, and planting ".t.tga.tmp-<pid>-0" under materials/killed/tex. It then expects the next import to clean that file away, leaving only the killed and killed/tex directories. A bare pid only means something on the host and boot that issued it. On a shared write path, or after a restart, the same number can belong to an unrelated live process. The cleanup could then keep garbage forever or, worse, delete another writer's live temporary.

I will put an origin token between "tmp-" and the pid, taken from the temporary-file support in files/temporaryfile.h. The cleanup then probably only judges liveness for files whose origin matches its own, and leaves foreign ones alone. I prefer this to something like a timestamp-based staleness rule, which would need a guessed timeout. The fixture has to build the stale name with the same origin the importer uses, or the importer would now rightly ignore it. The header include is for that.

The other behaviour change concerns readme.povm0, an archive holding only readme.txt. Its folder used to be kept. Now it should be removed like a refused archive's. So the expected tree drops readme.povm0 and its readme. The tree check pins both things down: the stale temporary vanishes, and nothing lands outside the two wood folders and the killed directories.